When another taxpayer is called up, some windows keep showing the previous taxpayer's figures. The housing loan window, for instance, still shows the earlier taxpayer's numbers under his name. This invites mixing one client's figures into another's return. The sub-windows that take their figures from a parent screen should close when someone else is called up. When reopened from the new taxpayer's screens, they should name that taxpayer.

Today, after calling up taxpayer 120 over taxpayer 7, every data window reloads and is titled for 120 except the housing loan screen. That screen takes its code only from the tax computation screen that opens it. It keeps 7's figures and its title says "07 試験太郎" until the user clicks through again. The test pins this as expected behaviour. The actual amount and dividend credit windows are in a similar position: they hold figures handed over by their opener and keep no file of their own.

I am making the app close these when the call-up moves to another taxpayer. It will not retitle them or hand their figures over. Retitling would misattribute the figures, and handing them over would write 7's numbers into 120's return. So the title test should expect the actual amount, dividend credit and housing loan windows to be hidden after the second call-up. Every other window should be titled "120 山田花子". After opening every data window again, all of them, the sub-windows included, should carry 120's name. Whether figures that were handed over but not saved get asked about before they are dropped is covered by the unsaved input tests, not here.